The CSV stream-format tests build their territory table fixture and their load-then-save round-trip helper privately inside one test file. Other tests that exercise the same CSV reading and writing need exactly this fixture and round-trip, and copying them invites drift. The table layout, the unique-number option, the error and warning capture, and the saved output should come from one shared source. Every existing test should keep building the same table and observing the same results.

This file defines three pieces of test scaffolding near the top. `territories(bool uniqueNumber = true)` builds a `TMemTable` named "kbmTerritory" with an auto-increment ID, string, integer and datetime fields (QueryTime labelled "Last Query Time"), and an "idxNumber" index whose uniqueness the caller picks. The `TLoaded` struct and `load()` empty the table, feed bytes through a `QBuffer` into `TCSVStreamFormat::LoadFromDevice` under the name "T.csv", turn an `EVorrelError` into a message string, and then record the dumped rows, `AutoIncCounter()` and the bytes `SaveToDevice` writes back. None of this depends on anything local except `dump`, which is probably already shared or should move along with it.

I want these three in one shared test-support place so that a second suite can use the same fixture and round-trip instead of keeping its own copy. That is better than leaving them here and duplicating them, because a copied fixture would drift the first time someone adds a field or changes the index. `residents()` stays in this file for now because it is specific to these resident-order tests. The territory headers and sample lines also stay here. The shared definitions must keep the same default for `uniqueNumber`, the same field sizes and display label, and the same order of steps in `load`: empty the table first, load and catch, and only then dump, read the counter and save.

This file then has to include the shared header. I still need to check the build so that the support source is compiled into every test target that uses it, and that `dump` is visible wherever `load` is defined. Nothing should change in test behaviour. The existing assertions on rows, warnings, errors, counters and saved bytes should all pass as before, and that is what confirms the fixture is identical.